The BMP test helpers are longer than they need to be. The header builder spells out fourteen separate little-endian writes. The monochrome row writer repeats its indexing. The two reference encoders for column-ordered dot data (the full NV logo layout and a single raster band) are near copies that differ only in which columns and 8-row groups they cover. I want one reference encoder that handles any span of columns and row groups, and tighter helpers. The files they produce must stay byte-for-byte the same, so the fuzzer seeds and expected outputs do not shift. This includes the two new refusal seeds for an overflowing row and an oversized block.

Today `BmpHeaders` builds the 54-byte file and info header through a file-local `PutLittleEndian`, one call per field. It writes planes and bit count as two 2-byte fields and adds an 8-byte palette allowance to the offset when `bitCount` is 1. `ReferenceNvLogoData` walks `8 * widthBytes` columns and `heightBytes` row groups. `ReferenceRasterBandData` walks `bandDots` columns for a single group `band`. Both lean on the shared `ColumnByte`, which packs rows `firstRow` through `firstRow + 7` of column x into one byte, top row in bit 7, and skips dots outside width and height.

Nothing is broken. The cost is duplication. The two reference functions express the same idea, "columns 0..n, groups g0..g0+k, one byte per column per group", with different parameter spellings. Any future layout would need a third copy. I want one function taking `columns`, `firstGroup` and `groups`. The logo case becomes `8 * widthBytes` columns from group 0 for `heightBytes` groups. The band case becomes `bandDots` columns from group `band` for one group. The loop order stays column-major with groups inner, so both callers get exactly the bytes they got before. With `ColumnByte` gone, its inner loop moves into the new function. It keeps the `x < width` and `8 * g + j < height` guards, because the logo path pads columns past the picture width and groups past its height with zeros.

For the header I considered keeping `PutLittleEndian` as a named helper. I chose a local lambda instead, because it is used nowhere else once the reference helper no longer needs the anonymous namespace. The two 2-byte fields, planes = 1 and bit count, pack into one 4-byte little-endian value, `1 + (bitCount << 16)`. That yields the same four bytes in the same order. The shift is done on a `std::uint32_t`, so a bit count of 0xFFFF gives 0xFFFF0000 without overflow. That matters because the new `overflowing-row.bmp` seed passes exactly that value. The offset collapses to 62 for 1-bit and 54 otherwise, which equals the old `54 + paletteBytes`. `BmpHeaders` still writes no palette itself, so callers must still append the 8 palette bytes. The remaining fields are compression 0, image size, 2835 twice for 72 dpi, and two zeros, written in the same sequence.

In `MonochromeBmp` the set-bit line becomes a compound `|=` on the `char` element with `char(0x80 >> (x % 8))`. The arithmetic goes through int promotion and back exactly as the spelled-out form did, so rows and padding are unchanged. The bottom-up row order and the inverted sense, where a bit is set when `dot` is false, stay as they are.

Other code has to follow. The header that declares these helpers needs the two old declarations replaced by the new one. Every test that calls `ReferenceNvLogoData` or `ReferenceRasterBandData` needs rewriting to the new argument shape, and I should search the test tree for them rather than assume there are only a couple. The seed corpus gains the overflowing-row and over-64 MiB block entries, both expected to be refused as `TooLarge`. The corpus generator's `main` can shed its locals, creating the folder and writing each seed directly.

For tests, the strongest pin is that the generated seed files are byte-identical to what the old helpers produced. A small check comparing `BmpHeaders` output for a 1-bit and a 24-bit case against literal byte strings would catch any slip in the packed planes/bit-count word or the offset. For the reference encoder, tests should cover widths and heights that are not multiples of 8, so the zero-padding guards are exercised, and a nonzero `firstGroup`, so band selection is checked. `PatternDot` gives a dense enough dot function for both.